The sheet-import and device-settings headers pull in the group-id checking rules even though most of their users only need address checks. Group-id rules should live apart: the plain sheet-import plan and the settings check should cover only rows and addresses. Callers that want the group-id rule should opt in explicitly, so other code stops depending on group checking.

Right now this header includes jobs/group_check.h, defines SheetGroupRule (the extra KnownTransmitters plus a GroupSharing policy), and gives PlanSheetImport a defaulted groups parameter. Likewise, CheckSettingsChange takes a transmitters list and a sharing mode. For a Tx record whose groupId changes, it calls CheckGroupIdChange before it calls CheckAddressBlockChange. Every includer therefore inherits the group-check dependency. I want the public PlanSheetImport to take only the sheet, the scans and the stop token, with a comment that promises row matching and network comparison and nothing more. SheetGroupRule and the five-argument form move to a separate sheet_groups header. The implementation file includes that header and keeps a thin four-argument overload that forwards an empty SheetGroupRule, so the existing logic stays in one place.

Several other places must follow. CheckSettingsChange loses its transmitters and sharing parameters, and with them the Tx group-id branch. Any caller that relied on that branch probably has to call CheckGroupIdChange itself, and I still need to check each one. A file that used group_check.h through these headers now includes it directly. Tests should show that the four-argument plan gives the same result as passing an empty rule, and that a settings change which only alters the address block is still reported under the "ip", "mask" or "gateway" key.